Icons whose palette holds fewer colours than their bits per pixel can number still pass our header check. The toolkit's decoder then looks pixel indices up past the palette's end. Such icons should be refused with a clear message naming the palette size.

BitmapProblem handles images of 8 bits or fewer per pixel in two ways. When the colour count exceeds 1 << bits, it refuses the image. When the count is zero, it takes the full 1 << bits as the palette size. A count that is nonzero but below the full size passes, and palette stays at that short count. The toolkit's decoder does not bound pixel indices against the palette, so a one-colour palette at 8 bits lets indices reach well past the stored entries. I could clamp or pad the palette, but we don't control the decoder. The simplest rule is to accept only zero or exactly full, then always use full for the size computation further on. The existing oversized case still fails, and its message still mentions "palette".

The new message gives the count, the bits and the needed size. A test should build an 8-bit icon with one colour and pixel values of 0xC8, and expect "palette holds 1 colours where 8 bits".